Each network tally source starts its own thread today. The OBS source runs its own io_context thread, and the vMix source keeps a thread for its link. With several sources that means a thread per link. Stopping a link also means joining that thread, so Close cannot run from inside a network callback. The sources should share one network event loop, and each should still be able to pick its own loop. Close should work from any thread, and once it returns, no handler of that link should run.

Right now the OBS link owns an io_context and a std::thread. Start spawns the thread, posts open(), and then waits for the first attempt's result. Stop calls io_.stop() and joins. ObsSource keeps a lifecycle_ mutex to serialise Connect and Close, and it holds the link in a unique_ptr. Because Close joins the link's own thread, joining throws std::system_error (resource_deadlock_would_occur) if it is called from one of that thread's handlers. Each source also costs a thread. The vMix source has the same shape.

I'll have ObsSource take a NetworkLoop& that defaults to SharedNetworkLoop(). The link will live on that loop's io_context as a shared_ptr with enable_shared_from_this, so every queued handler keeps it alive. Because the loop is single-threaded, it can serialise Connect and Close in place of the mutex, which means running them on the loop. Stop can no longer join anything. Instead it sets stopped_, closes the current socket and cancels the resolver, the retry timer and the settle timer. It also finishes the first attempt as failed so a waiting Connect is released. Each handler checks stopped_, or that its connection is still the current one, before it touches the owner. Splitting the old Start lets Connect wait off the loop. When Connect is called on the loop itself, it must not wait at all, or the loop stalls. The comments on publish and linkDown change to say they run on the loop.

Tests should check that Close called from inside a loop handler returns without deadlock, and that no publish happens after Close. Connect should still return kObsAuthFailed when OBS refuses the password. Two sources should run on one loop. The vMix and TSL sources get the same treatment.